In OffThreadPcsc, the undo hook on Job, which closes whatever a given-up call opened, receives a PcscResult argument that no undo ever uses. Worker::Undo only calls the hook when the result is success, so the value passed is always zero. Every undo lambda has to declare and ignore this parameter, and the BeginTransaction undo spreads over several lines because of it. Please narrow the undo signature to what undos actually need, the inner Pcsc and the job. Behaviour must stay exactly the same.

Each Job in OffThreadPcsc has a `call` and an optional `undo`. When a call is given up but later returns with success, Worker::Undo runs the undo so that whatever the inner Pcsc opened gets closed: a context, a card connection, or a transaction. Undo currently has the type `void (*)(Pcsc&, Job&, PcscResult)`. Worker::Undo fires only when `job_.result == 0` and passes `job_.result` as the third argument, so that argument is always zero. The undos for EstablishContext, Connect and BeginTransaction all leave it unnamed and ignore it.

The parameter carries no information. The gate on success already lives in Worker::Undo, and any undo that did want the result could read it from `j.result`, since the job is passed in anyway. So I am dropping it from the Undo alias and from the call in Worker::Undo, and removing it from the three lambdas. That also lets the BeginTransaction undo fit on one line like the others. I considered keeping the parameter and documenting it as reserved, but that leaves a misleading hint that an undo might see a failure code. Passing the job alone is simpler.

These lambdas capture nothing, so they convert to the function-pointer alias, and any lambda still declaring the three-argument form will fail to compile. That is useful: the compiler will point me to every undo assignment. The three in these hunks are the ones I know of. Any other job setup in this file or elsewhere that assigns `undo` still needs a look, though Job is nested in OffThreadPcsc, so other users are probably limited to this class. Calls that leave `undo` as nullptr are unaffected, because the null check in Worker::Undo stays.

Behaviour does not change, so the existing tests should cover it. They should still check that an abandoned EstablishContext which later succeeds releases the opened context, that an abandoned Connect disconnects with kLeaveCard, and that an abandoned BeginTransaction ends the transaction. They should also confirm that no undo runs when the late result is non-zero.